In the maps window, the texts inside a part can be drawn on top of each other. For example, in a part just tall enough for the turned width beside the title's line, the turned "100" lands across "Планка цоколя". There is also no fallback when a part is too small for its labels: they get clipped or overlap.

I want part and offcut labels to follow the same layout rules the reports already use. No text should ever overlap another or leave the part's frame. The font should shrink when space is tight. A part too small even then should show just its row number from the parts list.

Today `partLabels` takes a fixed `QFontMetrics` and returns an `ElementLabels`. That holds an optional top line (`lineText` in `lineClip`) and optional side sizes (`heightText` at `heightAt`, `widthText` at `widthAt`). The only decision it makes is whether the width number, measured as `horizontalAdvance`, is wider than `bottom - th` when a title is present, or wider than `bottom` without one. If it is, the size goes inline as "LxW" after the title. Otherwise the width is turned, and its start is placed at `(h + heightWidth) / 2`, centred over the whole element height, not over the space below the title line. The title line itself is a rect of one font height at the top of the frame. So the check and the placement disagree. When the number only barely fits beside the title, centring it on the full height pushes its top end up into the title's line. Nothing ever measures the two texts against each other.

The reports already have a richer set of rules for this: standard, one line, two lines, turned text. Those rules live in the shared label model, the one `maps/model/MapLabels.h` exposes. Rather than patch the centring formula here, I'll describe the frame and the texts (title, size, length, width, row number) and hand them to the shared fitter. Then the screen and the printed map agree, and the rules are tested in one place. Patching the formula would fix this one case but leave the screen with a weaker, separate set of layouts and no way to shrink.

Shrinking means measuring at many sizes, so `partLabels` and `offcutLabels` take a `QFont` instead of metrics. I'll wrap the font in a measure that builds a `QFontMetricsF` per size on demand and caches it, keyed by the size rounded to quarter points, because the fitter will probe the same sizes repeatedly. The result becomes a fitted label: a layout, the point size used, and runs that each carry their text, a box and whether they are turned. The frame insets stay as they are: 4 on banded sides, 2 or 1 otherwise, and `w - 5` or `h - 5` at the far banded edges. The titles lose the trailing space they carried as glue for the inline size, since texts are now separate runs. `partLabels` gains an optional `number` argument for the row fallback.

The painting has to follow. `paintSheet` should draw all elements first and then the texts inside each element, so that runs are painted from their boxes. I'll drop the old `paintPart` and `paintOffcut` declarations and `ElementLabels` from the header. Every caller of the old API still needs a look. The reports tests for the layout rules move to the maps tests, measured with a simple fixed font.

Edge cases to watch:
- Both `ShowTitle` and `ShowDim` off must give no runs at all.
- A useless offcut with both its flags off must also give nothing.
- Without a title, only length and width appear.
- A flat part must fall to a single horizontal "LxW" run.
- A part too small even at 5 pt must give the number layout with just the row number, at 5 pt or more.

The tests should pin these down:
- A 200-wide flat part gives the one-line layout "Планка 600x45" at 8 pt, starting at (2, 1).
- A 150 by 120 part gives the standard layout, with title, length and width in that order. The width is turned at x 2 and centred on the frame, whose centre is at 1 + 118/2.
- Banded sides put the title at (4, 4), the length's bottom at 95 and the width at x 4.
- The offcut is labelled "Остаток" at x 1.
- For the reported part, every height from 10 to 60 on a 600-wide part keeps every run inside the frame, with no two runs overlapping.
- A 40 by 14 part falls back to "14".